The story page's number fields do not react the way users expect. A decimal count such as 2.5 is refused outright instead of being taken as a whole number. Nothing is said while a count or series number is typed out of range. Every refusal uses a generic per-field message, and the standard-floor check comes after the series numbers. The count, end and start numbers should be checked as they are typed, each with its own message and the matching follow-up (the edit emptied, or the count set back to 1). The height rule should depend on one story versus a series. The checks should run in a clear order before anything is written.

Today the count is bound as a whole number in 1 to 1000, the end and start numbers as whole numbers in their range, and the height by the story table's own rule. Every generating command reads all of them, all or nothing. A text a field does not take gets that field's one message and the focus, and its text is kept. After that, `CheckSeriesNumbers` tests the series' numbers, from the end number by the count, against 0 to 1000. Then come the standard-floor check, a height above 0 for a series, and the name checks. This gives one generic message per field, and 2.5 in the count is simply refused. There is no feedback while typing. Nor is there a distinction between a count that is too small and one outside the range.

I want each field to carry a description of what it says and does, attached to its rule. The count needs "IDS_WG_CMD_IP_STORYDLG_WARNING_gt_or_eq_to_one" when it is below 1 or empty, and is reset to 1. The end and start numbers need "IDS_CMD_Value_gt_zero_and_lt_input" (with 1000) for anything they refuse, and are emptied. Values are truncated, so 2.7 reads as 2. Attaching this to the bound rules is simpler than adding more hand checks after the read, because the read already owns the focus and all-or-nothing behaviour.

The height rule differs between one story (0 or more, "IDS_CMD_STOR_HEIGHT_NEGATIVE") and a series (above 0, "IDS_CMD_STOR_HEIGHT_POSITIVE"). So I rebind it with a `BindHeight(bSeries)` helper as well as keeping a separate positive check. A typing-time check, `CheckTyped`, refuses a count or number outside 0 to 1000 with the range message and empties the edit. Note that the typing range for the count starts at 0, not 1: a typed 0 passes quietly and is caught by the command.

The order then becomes: the count first; then the standard floor no other tower's story uses (which moves ahead of the numbers); then the other numbers and the height; then `CheckNumberRanges` for the count and series numbers as they stand. That last step matters because the page computes one of them, so a computed value can leave the range. The names the series runs through must also stay within 0 to 1000, with the focus on the start number. The header comment has to describe all of this. The later list keeps the series-height and name checks. How an emptied edit interacts with the numbering that follows typing probably needs a look.

Edge cases a test must pin down:
- Count: "0", "", "0.5" give the at-least-one message and the count becomes 1. "1001", "abc" and "-1" give the range message while typing, then the at-least-one message on command, and end at 1.
- Start and end: "1001", "-1" and "x" give the range message while typing. An empty one gets the range message only on command. Each ends up empty.
- Height for a series: "-0.001" and "0" both give the positive message and keep their text.
- "1e400" and "=2*3" still get the height field's own refusal.

In every case nothing is written and the focus is on the field. The test has to format the range message with 1000 to compare it.